The simulator test suite has grown overlapping cases. Several scenarios are checked twice: a hand-written case and a broader table-driven or single-step case that covers the same behaviour. One test steps through an hour of energy intervals one second at a time, which costs run time for little extra coverage. The calibration tests also repeat the module setup and teardown by hand. I want the redundant scenario, SPI-frame, reset-pin and energy tests dropped, and the calibration tests built on the shared module fixture, so the suite stays smaller and quicker to run without losing coverage.

In the scenario file, the swell test starts the chip and schedules a 1.2× swell on phase A three seconds out. It checks A's RMS just before and just after the swell begins, checks that B is untouched, checks AVRMSONE, and checks that A falls back to 230 V. The lost-phase test drops phase B, expects zeros in its RMS and watt registers, and expects the set values when the phase returns. The sag and frequency-step tests that follow use the same sim scheduling and register reads, so the two are probably covered elsewhere. Before I delete them I still need to confirm that swell timing and phase loss are exercised by another test, and not just assume it.

The other files have the same overlap. In the SPI file, the single Status0 read and Mask0 write cases sit next to WellFormedFramesDecodeToTheirKindAddressAndValue, whose case table decodes frames by kind, address and value. I should check that those two frames, or an equivalent read and write, are in that table. The reset-pin pulse test logs the driver's exact timings. It overlaps with LowHoldsTheChipAndHighRestoresResetValues only for the reset effect, not for the pin log, so I should decide on purpose that the pin-log check is not needed. The hour-long energy loop runs 3600 advances. AccumulatingModeSumsAnHourAdvancedInOneStep reaches an hour of accumulation in one step, so I drop the loop.

For Cal9000Test, I base the class on ModuleUnit and call ModuleUnit::SetUp() before the Cal9000 initialisation. I drop its own sim reset, SPI setup, host block and Cfg9000 initialisation, its TearDown with the protocol-error check, and its m_block and m_module members, and include ModuleFixture.h in place of the four headers it needs now. This relies on ModuleUnit providing m_block and m_module and doing that reset and error reporting, which I should confirm, since otherwise protocol errors would quietly go unreported. Nothing new needs testing. The existing calibration tests should pass unchanged under the shared fixture.